The incremental pattern merges a run of degrees into a row many times with the same operator, often over intervals of only a few dozen elements. The per-operator merge loops are wanted to be faster on these short intervals on processors with 256-bit vectors. They must still give exactly what the general merge and the operators' own `Combine` give, element by element. That has to hold for every operator and every length, including wrapping and extreme degrees. Otherwise incremental sums would stop ranking patterns as the exact scorer does. This equivalence needs a test that pins it down.

Today the header offers the general loops, such as `MergeDegreeRunInto(op, in, out, run, count)`, and the same loops resolved once for an operator code through `DegreeRunMergeOf(op)` and `DegreeRunMergeIntoOf(op)`. The incremental pattern calls the resolved form repeatedly over short intervals. I am giving the resolved loops their own written-out lanes where 256-bit vectors exist, and updating the header comment to say they give the same degrees. That leaves two code paths that can drift apart. The reference for both is `Combine(op, degree, runDegree)`, so the test should compare all three entry points against it, not against each other.

A separate vector version brings the usual risks. Lane counts and tails can go wrong when `count` is not a multiple of the vector width. Arithmetic on wide or negative degrees may wrap differently than the scalar operator. Sign-extending the 16-bit run degrees could also be mishandled. So I sweep every operator up to `OperatorCount`, every count from 1 to 70 (several vector steps and every remainder), and 20 random repeats each. Degrees come from a mix: a band around 0..100 that overshoots it (-300..400), the plain 0..100 range, and a fixed list of extremes (INT32_MIN, INT32_MIN + 1, INT32_MAX, INT32_MAX - 99, -1, 0, 1, 50, 99, 100, 101, -100). The rest are raw 32-bit values. Run degrees are mostly drawn from -167..267, around the shapes' range, and a quarter of the time are any 16-bit value. The fixed seed keeps failures reproducible.

For the out-of-place loops I prefill the output with 12345. Then a lane that is skipped shows up as a mismatch rather than passing by accident. I refill the output before checking `MergeDegreeRunInto`, so the two "into" paths are judged independently. The in-place `DegreeRunMergeOf` runs last, because it overwrites `degrees`, which the other two read. Assertions carry the operator and count so a failure points at the exact case.

The test file needs `<climits>` for the limit constants. It also needs the fuzzyset headers for degree runs and operators, which supply `Combine`, `OperatorCount` and the merge functions. Whether other build files must list the new vector code or the test's dependencies still needs a look when I write the loops themselves.